Every enemy craft spawned during a lane-mode run is heap-allocated fresh, and the enemy list gives its storage back whenever it empties or a run resets. A run therefore allocates over and over while it plays, in a path that otherwise should not allocate. Enemies that are dropped should fly again in place of new ones, and the list's storage should survive resets. Two things must hold: a reused enemy must start exactly as a brand-new craft would, and an enemy that something else still holds must never be taken for reuse.

Today laneModeSpawnEnemyAirCraft builds each enemy with a placement new through ZequinAllocation, checks it for null, and wraps it in a boost::shared_ptr. The allocation cannot be avoided because nothing keeps dropped craft for reuse. collideableObjectCulling compacts the survivors, then either calls enemies.clear() when none are left or pops the rest. laneModeResetObjectPositions also calls clear(). Clearing probably releases the array's buffer, so the next spawn grows it again.

I'll give ObjectManager a recycling pool of AirCraft, the same kind TileManager uses for its tiles. In initialise I prepare it for MAX_ENEMIES and reserve enemies to that size, so all the memory exists before a run starts. Spawning takes from the pool, gives up if that returns nothing, and calls renew() before initialise. Culling and reset shrink the list with resize and keep its storage, and destroy clears both the list and the pool. Reuse is only sound if the pool hands out an object that nothing outside holds, likely one whose use count shows only the pool. That is why culling has to really drop its references rather than keep stale slots. renew() rebuilds the craft through a private constructor that reuses the existing transform matrix and resets it to identity, so no new matrix is allocated either.

The test should drop a powered-up, killed, banking enemy and spawn again. The same object must come back, initialised, not dead, not shielded, with flashWhite 1, level roll, the new speed and position, and an identity transform. The test should also hold an enemy externally while it is culled, then confirm the next spawn is a different craft and the held one is untouched.